The trace sanitizer masks passwords, tokens and similar credentials in logged traffic, but it leaves device sign-in codes in the clear. Anyone reading a trace can see them, and the codes of a device sign-in are as good as a token. Both the device code and the user code should be masked. They appear as form fields and as JSON members, in both camelCase and snake_case spellings.

Right now the form pattern matches only password, token, apikey, passcode and secret followed by "=". The JSON pattern matches member names containing password, token, apikey or secret. So a device authorisation response with "deviceCode" and "userCode" goes out unmasked. So does a token poll body carrying device_code=... and user_code=.... The simplest fix is to add alternatives to the existing keyword groups rather than write a separate pattern. I'll use device_?code and user_?code, so one alternative covers "deviceCode", "device_code" and "devicecode". Both patterns are already case-insensitive.

One edge case: "grant_type=device_code" is a value, not a name, so the form pattern shouldn't touch it. The keyword has to be followed by "=", and in that field it isn't. The comment on Sanitize in the header needs the new names too. The tests should pin down a JSON sign-in response where only the two code values are masked and expiresIn and verificationURL stay intact. They should also cover the form body where grant_type and client_id stay intact.